The tree view lets users expand, select and scroll rows, but gives no way to rearrange them by dragging, unlike what people expect from a Fluent-style tree. Users want to turn this on with `canReorderItems` and then drag a row before or after a sibling, or drop it onto another row to make it that row's last child. A row must never land inside its own subtree. When a move happens, the view should emit `itemReordered` with the source and final positions, keep the moved row current, and expand a parent that receives a child.

Today TreeView is a QTreeView with Fluent painting, overlay scroll bars and overscroll. It has no handling of its own for a press followed by a drag, so a drag on a row does nothing useful. The fixture model has top-level items a and b with children, which gives me enough to cover moves within one parent and moves across parents.

I could switch on QAbstractItemView's built-in InternalMove drag and drop. I don't want to, for two reasons. That path goes through QDrag, whose exec call blocks, so it is awkward to drive from QTest. It also paints Qt's own drop indicator instead of a Fluent one. So I'll use mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Dragging starts once the cursor passes QApplication::startDragDistance. The drag state lives in the private class: the source as a persistent index, the drag pixmap, and the current drop place. I'll probably reuse the drag_reorder helpers that the list view already relies on, so both views share the pixmap rendering.

The drop place depends on where the pointer sits inside the row under it. If y < height/4, the row is inserted before the target, at target.row() under target.parent(). If y <= height*3/4, the row goes onto the target. Anything lower is inserted after the target, at row()+1. Using integer division means a 32-pixel row splits into 0–7 before, 8–24 onto and 25–31 after. The test needs to pin exactly those edges, so I'll force a 32-pixel size hint on a2 and check both ends of each band. A few edge cases need handling. With no row under the pointer, the drop goes after the last top-level row, at model()->rowCount(). With no model, or a row of zero height, there is no drop. A target equal to the source or below it in the tree gets DropMode::None, and isInSubtreeOf walks up the parents to decide that.

How the move is reported also matters. When a row moves later within the same parent, the slot under the pointer counts the row itself. So dragging a1 to just after a3 aims at slot 3, but once a1 is removed it ends up at row 2. The signal should report 2, matching where the row actually ends up. After the move the current index should point at the moved item, so the selection follows it. A drop onto a collapsed row appends the item as that row's last child and expands the row, so the user can still see what they dropped.

Besides the implementation, the header needs a few additions: the canReorderItems property with its setter and change signal, the itemReordered signal, a public DropMode enum registered with Q_ENUM, and read-only testing accessors for the mode, parent, row, onto index and drag pixmap. I'll need a look at how release interacts with QTreeView's own click and expand handling, so that finishing a drag doesn't also toggle or select another row.

For tests, the first one checks all six band edges during a live drag, including the parent and row for Between drops and the receiving index for Onto drops. The second one covers four things. Dragging a onto its own child gives None and emits no signal, though the drag pixmap is still built. Moving a1 after a3 emits the exact argument list (a, 0, a, 2), leaves a1 at child 2, and makes a1 current. Dropping onto collapsed b makes a1 b's second child and expands b. Releasing below the last row puts a1 at the end of the top level.